The resource-to-widget code and the frame that uses it still carry Windows-style naming. Free functions are PascalCase, such as BuildMenuBar, LoadMenu, BuildDialog, DialogUnitsOf and ProgramIcon. Members use Hungarian prefixes like m_pListBox, m_bPrinting and m_nLandscape. The rest of the Qt code uses lowerCamelCase and plain member names, so the codebase reads inconsistently and new code keeps guessing which style to follow. The request is to bring these APIs and their callers, the widget tests included, onto the project's camelCase convention. The behaviour of menus, accelerators, dialogs and icons must not change.

Today the widget-building layer exposes PascalCase entry points. BuildMenuBar fills a QMenuBar from a menu resource and returns actions by command id. BuildAccelerators creates one QShortcut per accelerator entry. BuildDialog lays out a dialog template, and DialogUnitsOf reports a dialog's base units. Resources are fetched through LoadMenu, LoadAccelerators and LoadDialogTemplate, and icons through ProgramIcon. Helpers in the anonymous namespace (KeyOf, AddItems, MakeControl) and the header's ResourceText and KeySequenceOf follow the same style. ListingFrame and FrameServices mix these names with Hungarian members and platform functions such as MessageBeep, ShowWarning and ChooseOpenFiles. Nothing is broken. The problem is that the names don't match the Qt-side style, and the inconsistency spreads with every new caller.

I want a pure rename, not a wrapper layer. Keeping the old names as aliases would leave two spellings in circulation and defeat the point. So the declarations in the header, the definitions, every call site in ListingFrame and the tests all move together. The loaders also get clearer names that say what they return: menuResource, acceleratorResource and dialogTemplate. A bare loadMenu would read like an action. In FrameServices, createPrinterDC becomes createPrinterContext, and its platform counterpart is renamed to match. Members lose their prefixes: m_statusPane, m_listBox, m_printing, and settings.landscape. That means the settings struct and the ProgressPane and addChild APIs change in their own files, which I still need to walk through.

One hazard is that a blanket rename also catches things it shouldn't. In makeControl the CentredLabel enumerator is now spelled centredLabel, yet Label next to it keeps its capital. That breaks the enumerator convention and only compiles if ControlKind itself is renamed the same way. I need to check the enum definition and decide whether enumerators should stay PascalCase. The Windows constants like VK_F1 and the Qt names obviously stay as they are.

The tests in this file should change only in the names they call. They already pin the behaviour: popups, items and commands come out in order, each accelerator becomes a shortcut, the About dialog is placed in dialog units with its title and size, and the main icon renders at 16, 32, 48 and 256 pixels while IDI_MAIN + 1 comes back null. If they still pass unchanged apart from the renamed calls, the refactor hasn't altered behaviour.